The simulated MOST network treats all its clients as if they shared one node, and that hides real behaviour. Status reports from an FBlock go to every controller, whatever the target address is. A report sent to the node of one controller should reach only the controllers on that node. A broadcast or a group address that names no node should reach every controller. A report to a node with no clients should bounce. When a client leaves, only its own node should clean up. When a simulated node loses its last client, the other clients should see the net-off a real ring produces. Controllers with an external address should then subscribe again.

Today removeClient withdraws the departed client's FBlocks and then loops over its device controllers. For each devCtrl it sends CLEANUP_INTERNAL to every remaining client, stamped with gone.deviceID. Clients can sit on a node of their own through clientNodes in the config, so this cleans up FBlocks on unrelated nodes as if they shared a node with the leaver. The node itself also never leaves. The last controller of node 0x0200 can vanish and nothing resembling a ring going down happens. Delivery of an FBlock's status is similarly blind. The existing test sends a status with no meaningful target and expects it to arrive at the controller, and that expectation only holds because the target is ignored.

The cleanup loop needs a filter on entry.second.deviceID == gone.deviceID. After that, I check whether the node still has clients, and if not I call a netOffNode. The server's own node (mConfig.nodeDeviceID) stays exempt, because it lives as long as the server does. netOffNode sends CLEANUP_EXTERNAL with devCtrl 0 to everyone not on the departed node. The clients of the node that left are already gone, so they get nothing.

A real external clean-up drops notifications held for external addresses. A controller on another simulated node would therefore silently stop hearing its properties. I could try to preserve the subscriptions in the simulator, but that would diverge from the real ring. I prefer to mimic the ring coming back: for each surviving client whose deviceID isExtMostAddress, I send sendDisconnect then sendConnect for its devCtrl keys whose FBlock still resolves. That provokes a re-subscribe, and the controller library already handles it. Clients on the internal address keep their notifications and get no reconnect.

For reports, I want a reportTargets that works through the address in order. If the return address (routingAddress) names a live client, the report goes to that client. If that named client has left, goneClient is set so the caller can bounce. A node target goes to the controllers of that FBlock on that node. The broadcast, or any group address in 0x0300–0x03FF that names no node, goes to every controller, since the simulator keeps no group membership. A static_assert ensures the broadcast falls inside that range. Group 0x0300 coincides with a node device ID, so the node interpretation wins there. A target node with no clients bounces with kTargetNotReached. Each delivered copy is readdressed to the receiver's own node, with the server's node as source.

The old test in this file has to set the status's targetAddress to the requester's node, 0x0100. The cross-node test's removeClient now also triggers a net-off, because that controller was alone on 0x0200. It should expect a single "cleanup 1 1 0" and keep the cleanUpDeviceIDs of 0x0200.

I'll add a fixture with the FBlock and a local controller on node 0x1100, ctrlA on 0x0300 with a bystander, ctrlB on 0x0400, and an empty remote node 0x0200. A table-driven test pins each routing case, including that the bystander never receives, the bounce's transmission info, and per-receiver target and source. A second test pins three things. When a leaves, it produces only an internal cleanup with devCtrl 0x2201 (8705) to the bystander. When the bystander leaves, the FBlock, local and b get external cleanups, but only b disconnects and reconnects. When local leaves, it causes no net-off.